The fake prompter used in tests answers save dialogs but forgets what file name each save dialog was opened with. Tests therefore cannot check the name proposed to the user when saving. That proposal is user-visible behaviour and should be pinned down.

Today the test double's SaveFileName ignores its proposed-name argument and only hands back the next queued answer from saveAnswers. A test can choose what the "user" picks, but it cannot see what the code suggested first. Around it, other code is changing how file names and errors reach the user, so what a save dialog proposes is worth asserting on. I will name the parameter `proposed` and append each call's value to a new QStringList, saveProposals, in call order. This follows the existing informations and dialogs lists, which record what the code showed.

A list is better than a single last value because one action may open the save dialog more than once. Recording happens before Next is called, so every proposal is logged even when no answer is queued. Tests should check the exact proposed string and the number of save dialogs opened. The open dialog stays as it is.